The "Initialize Reverb" menu item is permanently greyed out, so there is no way to return the unit's reverb settings to their factory values. It should become usable. On choosing it, the user gets a confirmation prompt, and the reset happens only if they agree, so nobody wipes their reverb work by accident.

In MainWindow::connectMenus, initializeReverb sits in a loop with initialize, initializeMemory and saveIntoUnit. That loop disables all four, with the comment that their owners will enable and connect them later. The mixer section is now the right owner for reverb, because it holds the model and will host a reverb panel. So I take initializeReverb out of that loop and give the action to mixer_->bindInitializeReverb. That call enables the action and connects it to a slot that asks OK/Cancel, defaulting to Cancel, before calling model_->reverb().initialize(). The other three actions stay disabled for now.

I don't wire the slot in MainWindow itself, which is the other pattern the surrounding connects use. That would mean reaching into the mixer's model from the window. Letting MixerSection bind it keeps ownership where the loop comment says it belongs. mixer_ must already exist when connectMenus runs, and that still needs a check. A test should check three things: the action is enabled, Cancel leaves the reverb untouched, and OK resets it.